When the focused video cell changes, whether by a click, the arrow keys or a right-click, the window's accessible description still describes the previously focused cell. Assistive technology therefore announces stale information, such as a digital zoom that belongs to another cell. The description should update whenever focus moves.

Nothing currently exercises the whole interaction together: click focus, arrow navigation, context-menu requests from the mouse and from the Menu key, and how long a per-cell digital zoom lasts when channels are rearranged or a cell is shown alone. I want that behaviour covered.

In `VideoWindow::setFocusedCell`, the method returns early if the cell is already focused. Otherwise it stores `m_focusedCell`, calls `refresh()` and emits `focusedCellChanged`. It never rebuilds the accessible description. Wherever `describeView()` is called today, it is not on this path. A focus change that touches nothing else leaves the description naming the old cell. Because the description reports things like "zoomed 3.0 times", that stale text is actively misleading.

The smallest fix is to call `describeView()` in `setFocusedCell`, after `m_focusedCell` is updated and before `refresh()`. Every way focus moves goes through that setter: clicks, `moveCellFocus`, and probably the context-menu handling. So the description follows focus without each caller having to remember it. I could call `describeView()` from `refresh()` instead, but refresh probably runs far more often than the view's meaning changes, which would rebuild the text needlessly. Keeping the call next to the state change is clearer. The early return for an unchanged cell stays, so refocusing the same cell does no extra work.

The test should walk through the interaction in the order a user would. In a four-cell layout, a click on cell 1 focuses it. Moving down lands on 3, left on 2, and a further left stays on 2. Exactly three focus signals should fire, the last carrying 2, so the no-op move emits nothing. A mouse context-menu event over cell 0 should request the menu for cell 0. A keyboard context-menu event at the origin should request the menu for the focused cell; the test expects that to be 0 as well, which pins down that the mouse menu moves focus. I also check `cellAtPoint` on cell 3's centre.

For digital zoom, I set zoom on cells 0 and 2. I assert `digitalZoom(0)` is 3.0 and that the accessible description mentions "zoomed 3.0 times" for the focused cell 0. Whether `setCellViewZoom` itself refreshes the description still needs a look; if it does not, focus alone will not keep the text current. Dragging cell 1 onto cell 0 changes cell 0's channel to 1. The zoom must go with it, leaving 1.0, while cell 2 keeps its 2.0, because its channel is unchanged. This is the rule that a zoom lives only as long as the cell shows the same channel.

Finally, a double-click in the zoomed cell 2 must still switch to the single-cell layout, and that cell must show unzoomed, with `digitalZoom(2)` at 1.0. The file needs the `QContextMenuEvent` include for the synthetic events. I build those with explicit reasons, `Mouse` and `Keyboard`, and send them with `QApplication::sendEvent`, because `QTest` offers no context-menu helper.